The privilege-setup tests for the console application, like the other app tests, reach straight into CVOSApp's data members. They assign and read m_pFileObjects, m_pPrivilege and m_title directly. That ties every test to how the class stores its state, so the members cannot be made private or reorganised without breaking the tests. The tests should drive the app only through its public interface: plugging in the file-objects and privilege servers, reading them back, and reading the title. They must still check exactly the same behaviour as before.

In this fixture, SetUp installs the seams and then assigns app.m_pFileObjects to the fake file objects. TearDown nulls both m_pFileObjects and m_pPrivilege before removing the seams. The tests compare app.m_pPrivilege against the fake or against nullptr after CreatePrivilegeObject. They compare a message box caption against app.m_title. The save test assigns m_pPrivilege directly. All of these depend on public fields, and that is why the class's storage cannot change without touching every test.

The app now offers UseServers, which takes the file-objects and privilege pointers together, plus read accessors FileObjects(), Privileges() and Title(). Because UseServers sets both pointers at once, a test that wants to change only one passes the other back through its accessor. SetUp becomes UseServers(&files, app.Privileges()), and the save test becomes UseServers(app.FileObjects(), &privileges). TearDown clears both with UseServers(nullptr, nullptr), which matches the old pair of assignments. A separate setter for each pointer would read a little more simply. Still, I keep to the single call the other test files already use, so all the suites read the same.

One thing to watch is whether UseServers only stores the pointers or also touches reference counts. The startup test expects refs of 1 after Shutdown and nulls via FileObjects() and Privileges(). That suggests it is a plain store, but the method body still needs a look to be sure. If it did AddRef or Release, nulling fakes in TearDown could upset those counts.

No assertion changes meaning. CreatePrivilegeObject must still leave Privileges() pointing at the fake and issue the same Load and SetApplication calls with 13 registrations. A class-not-registered server must leave Privileges() null with no box shown. An unreadable data file must show the hand-icon box with Title() as its caption and no owner. The save path must still go through the storage.